Reading a data file (a plain file or an archive member) loads the whole thing into memory however big it is. A huge or corrupt file can exhaust memory. Callers need to pass a maximum size, get a failure when the file exceeds it, and be able to tell "too large" apart from other read errors so they can report it clearly.

Right now data_file_read opens the file through data_file_open and asks zzip_fstat for its size. When the size is known it allocates size + 1 and reads in one go. After that it keeps growing the string by 65536 bytes until zzip_read returns 0 or less. Nothing caps this, so a large reported size or an endless stream keeps growing `out`. I plan to add a `limit` parameter and an optional `too_large` out-pointer. When fstat reports a size above the limit, I close the file and fail at once without allocating. I can't trust the reported size, though, so the read loop also stops once `out.size()` exceeds `limit`. One extra chunk beyond the limit is enough to prove the file is oversized.

After the loop, an oversized result clears `out`, sets the flag and returns false. A file of exactly `limit` bytes must still succeed, because both checks are strict greater-than. `too_large` may be null, and it must be false on every other failure, including open failure. Every caller probably needs updating to pass a limit. Tests should cover a file below the limit, exactly at it, one byte over, and a member whose reported size is wrong.